Ctrl-C handling is tied to POSIX signals: SIGINT and SIGTERM are blocked in every thread and taken by a sigwait thread. The tool should also work on a console where that model does not exist. There, Ctrl-C, SIGTERM or the console window closing should still stop a running transfer cleanly (abort block sent, non-zero exit), and a second Ctrl-C should still end the program at once.

Today InstallInterruptHandling blocks SIGINT and SIGTERM in every thread and starts a signal thread that sigwaits. The link's system calls are therefore never interrupted mid-request. That depends on sigwait and per-thread signal masks, so it cannot carry over to a console that delivers Ctrl-C through a callback on its own thread. I keep the public contract the same. The function must still be called before any other thread exists. The transfer bracket keeps the same semantics: the first Ctrl-C asks the transfer to stop, and a second one, or one outside a transfer, exits immediately.

The header comment should stop promising sigwait and signal masks. It should describe Ctrl-C as arriving on the console layer's own thread, and list SIGTERM and console close as further triggers. The implementation needs one backend per platform, and both have to feed the same stop logic. A console-close event probably ought to act like an immediate exit rather than a polite stop, and that needs a look. Tests should pin down that the first interrupt inside a transfer produces the abort block and a non-zero exit, and that a second one, or one outside a transfer, ends the program at once.